The Uppdatera stress routine does not match the project's formatter style. The mmap call that allocates the shared Delat block and the single-line loop that fills ok[] from HamtaVarde are laid out differently from what the formatter produces. That creates noise for anyone running the formatter or checking style. The code should be reformatted with no change in behaviour.

Uppdatera maps an anonymous shared region the size of Delat with read and write access. It bails out with 2 on MAP_FAILED and then placement-news a Delat into it. Later, for each of two slots, it compares m.HamtaVarde("T", "F", j, false) against varde[j] and stores the result in ok[j]. Both pieces are correct, but their layout is not what the formatter emits. The mmap arguments are aligned under the open paren of mmap, and the for loop runs past the column limit on one line. I only want a formatter-clean file. I am not rewriting the logic or changing the arguments.

The mmap expression moves to a break after the assignment, with the arguments wrapped under the inner call. The loop body goes onto its own line. I keep it brace-free rather than adding braces, because that is what the formatter would output. The flags, sizes, return codes and comparisons all stay the same. No new test is needed. The existing run of this routine is enough, together with a formatter check that reports no diff.